The telemarketing scheduling window has several problems. If a schedule is deleted by another user after the list was loaded, opening its row silently creates a new schedule in its place instead of saying it is gone. A new schedule comes with the first phone already filled in, although the agent should choose it. The phone list shows the schedule's own phone twice: once with no type, and again as offered, sometimes written differently. After the lists are filled, the contact and phone boxes show the first item rather than the record's values. All of this should be fixed.

Today `incluirAgendamento` opens `m_cdsAgenda` with the requested id, calls `carregaListas`, and sets `m_novoRegistro` when the id is not positive or the dataset is empty. So a positive id whose row has disappeared is treated as new. The dataset is appended, and the first phone in `cbTelefone` is written into TELEFONE. The agent ends up saving a fresh schedule without knowing the original was deleted. I want a positive id with an empty result to close the dataset, warn with a message naming the id, and return. Only id 0 or below should mean "new". The message text goes in a small worklist function so the test suite can check it directly. The header comment on `incluirAgendamento` has to say that a missing schedule is reported and nothing is shown or created.

For a new record I will drop the prefill of TELEFONE from `itemText(0)`. The phone is the agent's choice. The window test should check that the field is null after opening, and that one Down key on `cbTelefone` selects "(11)3222-1001".

The duplicate phone comes from `carregaListas`. It first adds the record's TELEFONE with an empty type, then adds the offered phones, removing duplicates on phone plus type. Because of that, the current phone with an empty type never matches the same phone offered as "Comercial", so it shows up twice. A formatting difference such as "(11) 3222-1001" against "(11)3222-1001" also gets past the text key.

I would rather not patch the `adiciona` lambda further. Instead, I'll build the distinct offered list first and then merge it with the current phone in a pure function, `listaTelefones`, which can be unit tested without a database. The current phone goes first, using the type of the first offered entry that is the same phone, or an empty type if none matches. Every offered entry equal to it is then left out, and the rest keep their order.

"Same phone" is decided by `mesmoTelefone`, which compares digits only. When neither side has digits, as with a note like "RECADO", it compares trimmed text ignoring case. The cases a test must pin down are these:
- "(11)3222-1001" and "3222-1001" are different phones, because the digits differ.
- An empty current phone yields just the offered list.
- A current phone not in the offered list heads the list with no type.
- Two offered entries with the same number but different types both vanish behind the current one, which takes the first type.

The last problem is display. Filling the combo's model makes its first item current and copies that text into the box. The contact and phone boxes then show something other than what the record holds, even though the field itself is not written. I'll add `DBComboEdit::showFieldValue`. It reads the linked value and sets the current index to the matching item (fixed-string match), or to -1 when the value is empty, so the first item is one key away. It does this with `m_loading` set so nothing is written back, then refreshes. `setDataField` can use the same path. `carregaListas` calls it on `cbContato` and `cbTelefone` after filling.

I still need to check that `m_loading` really suppresses the write-back in the index-change handler, and that `refresh` restores the field's text when no item matches.